When a test in this keyring test harness crashes or is killed, the helper processes it started (the dbus-daemon and whatever else the harness launches) keep running, because nothing ties their lifetime to the test process. Stray daemons pile up and can disturb later runs. The helpers should die automatically when the thread that launched them goes away, however the test ends. Launching a program that cannot be executed should still fail cleanly, with no half-started child left behind. A helper that exits at once must not take the test process down when the harness writes its input.

Today `spawn` builds a `posix_spawn_file_actions_t` list. It dups the read end of an input pipe onto fd 0, opens the log file for stderr, and either dups a capture pipe onto stdout or opens the log for stdout too. It then calls `posix_spawnp`, writes `input` into the pipe and closes it, and returns the pid or -1. The children are plain processes with no link to the parent's lifetime. If the test binary aborts, segfaults or is killed, the daemons it started are reparented and keep running. That is the leak I want gone.

The kernel can do this for me through `PR_SET_PDEATHSIG`, but that has to be set inside the child before exec, and posix_spawn has no file action or attribute for it. So I switch to a manual `fork`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then check `getppid()` against the parent pid I recorded before forking. That closes the race where the parent dies between fork and prctl. Then I open the log, dup2 the fds, and call `execvpe` with the prepared argv and envp, which keeps the PATH lookup posix_spawnp gave me. One caveat belongs in the comment: the death signal fires when the thread that forked exits, not the whole process. That is acceptable here because the helpers are probably started from the main test thread, but it is worth stating.

With fork I lose posix_spawn's error reporting for a failed exec. I bring it back with a status pipe opened with `O_CLOEXEC`. A successful exec closes the child's write end, so the parent's read sees EOF. A failed exec writes `errno` and calls `_exit(127)`. The parent closes its copy of the write end and reads. A full `sizeof(int)` read means exec failed, so it reaps the child with `waitpid` and returns -1, and the caller sees the same contract as before. The read runs only when `pid > 0`, so a failed fork falls through to -1 unchanged.

Fd hygiene changes as well. The removed addclose actions closed the unused pipe ends in the child. I now get the same effect by creating all pipes with `pipe2(..., O_CLOEXEC)`: dup2 clears cloexec on the target fds 0, 1 and 2, and everything else disappears at exec. The log fd opened in the child has no cloexec flag, but it sits on 1 or 2 anyway, so leaving an extra copy is harmless. Everything between fork and exec has to stay async-signal-safe. The argv and envp vectors are built before forking, and the child only uses open, dup2, prctl, getppid, write and _exit.

SIGPIPE is a separate problem. If a daemon dies immediately, the parent's write of `input` into the stdin pipe raises SIGPIPE and kills the whole test process with no diagnostic. I ignore SIGPIPE at the top of `start()` so the write simply fails and the harness notices the dead daemon through its normal checks. `<cerrno>` is needed for `errno`, and `<sys/prctl.h>` replaces `<spawn.h>`.

For tests, I would check three things. A nonexistent program passed to `spawn` returns -1 and leaves no zombie. A normal start still delivers input and captured stdout. Killing the test process with SIGKILL leaves no dbus-daemon from its temp directory running. That last check probably needs a small external script rather than an in-process gtest.